When a music description or a controller template lacks the root element the reader expects, the engine stops with a bare "element is NULL". That message names neither the file nor what TinyXML found in its place. A document with a DOCTYPE that holds internal declarations fails the same way, with no hint why. A description nested absurdly deep is not refused at all, so loading it can exhaust the stack. I want these failures to name the file and the cause, and I want deep documents refused cleanly, as scenes already are.

Today `load_document` opens the file, calls `LoadFile`, closes it, and fails with TinyXML's `ErrorDesc` if parsing fails. `read_music_description` and `read_controller_template` then look up their root through `require(document.FirstChildElement(...), "element")`. That is why the report is always "element is NULL", whatever the file is and whatever it holds. Nothing limits nesting depth before TinyXML parses and frees elements recursively. The scene loader already guards against this with its own `MAX_NESTING` of 1000 and a `nesting_depth` lexer. Its comment says a deeper document would exhaust the stack rather than be refused.

I don't want a second copy of that guard. I'll move the loading and the depth check into a shared XML helper, `load_xml_document`, and have both the scene loader and `load_document` call it. A refusal then comes out through the existing "Could not load %s. Error='%s'. Exiting." path, with the error text "Elements nested deeper than 1000 levels". For a missing root, a `root_of` wrapper keeps "element is NULL" as the first line, since that is the established report. On the next line it adds the path and the reason from `missing_root_reason`. When some other element is the root, the reason names both, as in "the document's element is <other>, not <unit>".

The DOCTYPE case needs its own explanation. TinyXML ends a DOCTYPE at the first '>' inside the bracketed declarations and reads no element after it. So a document that is perfectly valid XML still reports a missing root. The message should say exactly that, or the reader will look for a typo that isn't there. The child-missing check, "element->FirstChildElement( \"template\" ) is NULL", stays as it is.

The tests should pin down each of these. A `<music/>` root read as a description, and `<other/>` read as a template, should both get the two-line message. The entity-declaring DOCTYPE should get the TinyXML explanation. For depth, the test must hit the boundary exactly. `modulators`, then `deep`, then 998 `n` levels makes 1000 levels, and that still reads, with the track's modulator present. 100000 levels under `deep`, and 40000 `template` levels under `unit` in cc.xml, must both fail with the full "Could not load … Elements nested deeper than 1000 levels" text.